Several GUI tests repeat the same pixel-sampling loop to find which list rows are drawn highlighted in a screenshot, and the holiday tests repeat a loop that reads which rows are selected. Fold each into one shared test helper so the tests stay short and consistent.

In the employee-window test, the code reads List1's Highlight colour from its palette. For each row it takes the item's visual rect and maps a point four pixels in from the right edge, at mid-height, from the viewport into window coordinates. It then compares the screenshot pixel there with that colour. The holidays-window test has the same loop, capped at 7 rows instead of the list's count. Two holiday tests also each check isSelected row by row, one through a local function and one inline. I'll put the highlight sampler into the shared screenshot header next to pictureOn, taking the shot, the window, the list and a row count. The count keeps the 7-row case expressible, and here I pass 5, which matches the count already asserted. The header needs QListWidget included.

The selection reader goes into the header that already builds pick files, since it is the same notion of picked days. The local copy is dropped. The assertions stay the same: only row 3 here, and rows 2, 4 and 5 for holidays. I should still check that every caller's header includes come through.